When the game crashes, the reporter process reads the crash report from the path it is given and shows it to the player, and may send it. Today it reads whatever sits at that path: a link to some other file, or a file another user placed there, is shown and sent as if it were the game's report. The reporter should only take a report that belongs to the player running it. The crash-time write of the report should also follow the same rules as the game's other file writes.

`ReadFile` opens the path with a plain `std::ifstream` and slurps every byte. It follows links and does not look at who owns the file. The reporter gets the path as `arguments[1]`, so anything standing at that name ends up in `crashText` and, with reports enabled, goes out with the report. The writing side already calls `Platform::Crash::ReplaceFile`, which writes a new file and renames it over the path. Reading has no matching care.

I want the read to go through `Platform::Files::ReadOwnFile`, which takes only the caller's own file. I'll rename the helper to `ReadReport`, with a comment saying a foreign file or a link is neither shown nor sent. If the read is refused, the byte vector probably stays empty and the report text is just empty. That is the right outcome: the reporter still runs and still marks safe mode, but shows nothing it should not. I'll build the `String` from the bytes through `c_str()` as before, so an embedded NUL still cuts the text.

For the write, I'd rather use `Platform::Files::WriteWholeAtFault` than keep a separate replace routine in the crash code. That way the report's temporary file gets the game's own marker-based name. A report cut short in the spare folder can then be cleared at the next install, like other leftover writes, and it gets the same private file mode. Both calls in `WriteReportWhereItFits`, for the main path and for each spare folder, need to switch. The `<fstream>` include goes, and `<string>` and `<vector>` come in explicitly.

The tests should check that the report write still replaces a link at the path without touching its target. They should also check that install clears a cut-short report left in the spare folder. A reporter-side check that a linked or foreign report comes back empty would be worth adding too.